Every time a skinned window's settings change, it recomposes its picture and re-cuts its native outline right away. Loading a project, applying a state, or showing the main window changes the file name, key colour, nine-slice flag, bounds and shape mode of each window one after another. Each window is therefore composed and reshaped many times, and only the last result is ever seen. That is wasted work, and it is probably visible as flicker and slow loads. Within such a run of changes, each window should compose and cut its outline once, at the end, and the outcome should be identical to doing it step by step.

Today each entry point in TKibSurface does its work on the spot. GraphicChanged takes the skin as the bitmap if there is none yet, then selects the scale mode, rebuilds, applies the shape and invalidates. SetShapeMode selects the scale mode, rebuilds and reshapes. SizeChanged and DeviceScaleChanged rebuild when there is a file and reshape. SetAlphaThreshold recomposes the device picture at a non-1 scale and reshapes. None of them knows that another change is about to follow, so a project load repeats all of this per setting. My plan is a scope object, SurfaceBatch. While one is open, the surface only records what is left to do as bits (take picture, scale mode, device picture, rebuild, shape, invalidate), and it enlists itself once. A public Settle() then does the union in a fixed order. A rebuild also covers the device picture, so that compose is skipped when a rebuild is pending. With no batch open, Update settles immediately, so behaviour outside batches stays as it is.

I use bits rather than a single dirty flag because the entry points ask for different subsets. A threshold change alone must not trigger a full rebuild. The order inside Settle matters: the first picture has to be taken before composing, and the scale mode has to be chosen before the rebuild. The kTakePicture check happens at settle time, so it still reads whether the bitmap is empty at that moment.

Edge cases. A surface destroyed inside a batch must leave it. So I keep enlisted_ and a batch_slot_, and the destructor calls Forget on that slot. LeaveBatch clears the flag when the batch closes. If an exception abandons a batch, surfaces may be left pending, so TZSurface::Paint should call Settle first. Nested batches must settle only when the outermost one closes. The callers are LoadProject, ApplyState and FormShow. Tests should check three things: a batched run reshapes exactly once and gives the same region, shape and pixels as the step-by-step run; destroying a surface mid-batch works; and an exception leaves the work to Paint.